`orvi-cli lookup` cannot look up a word that begins with a dash: anything longer than one character that starts with "-" is rejected as an unknown option. An empty word is also reported as "the word is not UTF-8 text", which is misleading. I want lookup to accept the usual "--" marker, after which the next argument is always the word, to report an empty word as empty, and to show "--" in its usage line. This matches how convert now treats file names.

Today `RunLookup` checks for "--help", then for "--left" or "--right", then rejects any argument longer than one character that starts with '-'. Only then does it take the argument as the word. There is no way to say "this is not an option," so a word starting with a dash can never get through. The empty-word case is folded into the decode check, so an empty argument gets the UTF-8 message.

I'll work out once, per argument, whether it counts as an option: options have not ended, it is longer than one character, and it starts with '-'. I'll route every branch through that flag in a single if/else chain. "--" sets `options_ended`, and after that even "--help", "--left" or a second "--" is treated as a word. A lone "-" stays a word as before. An empty argument gets its own "the word is empty" error before decoding. Convert gains the same "--" behaviour, so the two commands stay consistent. The values after --left and --right are still taken by `++i` whatever they look like, so "--left -" keeps working.

I need to update the usage string to show "[--] WORD". Tests should check these cases. "lookup -- -x" takes "-x" as the word. "lookup -- --help" does not print help. "lookup -- a -- b" fails with "more than one word". "lookup ''" fails with "the word is empty". "lookup --bogus" still fails as an unknown option. "--help" before "--" still prints the usage and exits with kExitOk.